Starting a new paper builds a fresh question table in two near-identical ways, one blank and one quick. The "modified, save or not?" question is also spelled out separately on close. Each should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today InstallBlankPaper writes one question at DefaultScore with kUncertain and leaves PaperModified alone. InstallQuickPaper clamps QuickQuestionCount to 0..kMaxQuestions, takes each answer from the QuickAnswers masks and sets PaperModified to true. Apart from that, the two bodies repeat the same score reset, field writes and window updates. I fold them into InstallPaper(count, quickAnswers). The clamp and the modified flag are quick-only, so they probably move to the quick caller. That lets the blank path keep the flag as it was, which NewPaper_Click gets a comment saying. I still have to check that the shared tail clears PaperFileName and calls ShowCaption, as the blank version does.

Form_Unload builds its own Yes/No/Cancel MessageRequest with the same text that open and import probably use. I make AskToSaveChanges a free function taking Prompts& rather than a member, so the form can call it with seams_.prompts. Tests should pin down three things: the blank paper has one question and leaves PaperModified unchanged, the quick paper has the clamped count and sets the flag, and the close prompt's text and buttons stay the same.